The orv_frame_insns tool counts per-frame instructions for rgba, rgb565 and yv12 frames. It takes options for size, colour matrix and chroma layout, but it always renders with no display transform. Rotated or flipped output paths cost something different, and right now there is no way to measure them. The tool should accept an optional transform value from 0 to 7 so those paths can be profiled too.

Today main reads the format, the frame count, an optional WxH, the matrix choice in argv[4] and the chroma layout in argv[5]. It then configures the module through DeviceRendModuleSetColor, DeviceRendModuleSetChromaStep and DeviceRendModuleSetWindowFormat. All of these calls sit in one short-circuit chain that fails on anything other than ORV_OK. Nothing sets a transform, so the module stays at its default, which is probably DEVICE_TRANSFORM_NONE. I'll read an optional seventh argument with std::atoi, fall back to DEVICE_TRANSFORM_NONE when it's missing, and put a DeviceRendModuleSetTransform call into the same chain after the chroma step.

I'm taking a raw integer rather than names like rot90 or flipH. That keeps the tool small, and the usage text can simply say "TRANSFORM 0-7". I won't range-check it here. I'm leaving that to DeviceRendModuleSetTransform returning something other than ORV_OK, which still needs confirming. If it does, an out-of-range value lands in the existing failure branch instead of producing a silent misrender. Garbage input parses to 0 under atoi, which is the same as no transform. The usage string needs the new argument. Worth testing: with the argument omitted, the counts match today's; each value 0 through 7 runs; and 8 fails cleanly.